Every indexed file gets its own arena today. That arena's blocks never grow past a small cap, so each file leaves a partly filled block behind. A text shared across files, such as a common name or module, is also stored once per file. On large repositories this adds up to a lot of wasted memory.

I want the files one worker indexes to share storage. Each text should be stored once per worker, and blocks should be allowed to grow large when the arena is long-lived. Per-file arenas and the merged index must keep working, and dropping the intern lookup once texts stop coming must still be possible.

At the moment `Arena::allocate` grows blocks by doubling from `kFirstBlock` (512) and clamps them at the constant `kLargestBlock` (4096). Any item larger than `kLargeItem` gets a block of its own. `intern` looks texts up in an `AtomSet` and inserts each new `AtomRep`. `freeze` drops that set. Since `index_text` freezes each file's arena right after walking it, every file ends up with its own tail waste and its own copy of every text.

I plan to give each `PythonParser` one arena, shared through a `shared_ptr` and built with large blocks. `index_text` will point `fi.arena` at it, and the per-file freeze goes away. For that to work, the cap has to become a constructor argument, `largest_block_`. The default, `kFileBlock`, equals the old 4096, so any arena built without an argument behaves exactly as before. In `allocate` I clamp against `max(kFirstBlock, largest_block_)`, so that a caller passing something below 512 cannot produce an invalid clamp range. I am also renaming `freeze` to `forget_texts`, because the arena now outlives that moment and keeps taking allocations afterwards. A text interned after forgetting is simply stored a second time. The parser's destructor calls it once the worker is finished.

A worker's arena will intern many more texts than a single file's does, so I want a cheaper table than the node-based set. I'll use open addressing over a power-of-two vector. Each slot stores the hash next to the rep, so a probe only compares bytes when the hashes agree. The table is kept at most half full and starts at 64 slots. It doubles before an insert would cross half full, and on growth it reinserts by the stored hash without rehashing any text. The hash is computed once per call and reused for the new `AtomRep`. An empty slot is marked by a null rep; empty text still returns the default `Atom` early, so it never needs a slot. After `forget_texts` the vector is empty, and the next intern grows it back to 64 before probing.

The merge needs care too. Several files now share one arena, so I'll collect arenas in a set and push each into `repo.arenas` only once, and the merge's own arena gets `forget_texts` instead of freeze. The test should intern enough distinct texts to grow the table many times in a large-block arena. It should check that re-interning returns the same storage, that after forgetting a text comes back with new storage but still compares equal, that it is stable from then on, and that `used()` grows while `bytes()` stays at or above it.